During a sign-in, the loopback listener that takes the browser back from the issuer serves only one connection at a time, to the end. Another local process that keeps opening connections and sending nothing can therefore hold the browser's callback back for 5 s per connection, which is long enough to stall the sign-in. The listener should serve connections side by side, each still within its own limits. It should also keep only a bounded number of connections open, so a flood of silent connections cannot use up the agent's descriptors.

Today the listener takes one connection and serves it to the end on the calling thread. Each connection is allowed 5 s in all and a request head of at most 16 KiB, and the cancel flag and deadline are checked every 100 ms. That stops a single stalled client from holding the sign-in forever, but the connections still queue behind one another. A local process that opens 200 silent connections puts the browser's callback behind up to 200 × 5 s. The fix is to multiplex them: poll all open connections on the calling thread and give each its own clock and its own head buffer. A thread per connection would also work, but it brings locking and lets an attacker decide how many threads exist. Multiplexing keeps everything on one thread and keeps the current cancel and deadline checks as they are.

Multiplexing means per-connection state (fd, start time, buffer), and that state, together with ConnectionLimits and the answer-page helpers, fits better in its own header. I plan to move it to cloud/loopback_connection.h and include that from this header, so existing callers keep compiling. I cap the held connections at 64 and close the oldest when a new one arrives, so accepting never stalls and descriptors stay bounded. A test should open 200 silent connections, check that a later request is still answered, and check that the descriptor count grows by no more than 200 plus 64. It should then check that the real callback still yields its code.